Data files opened for loading or verification have two gaps. A folder, device or FIFO sitting under a data file's name is not refused as a damaged dataset. The mmap load path also reopens the file by its path before mapping it, so a file renamed over the original in the meantime gets mapped without its header ever being checked.

Wanted: the bytes that are mapped always belong to the file whose header was validated, and non-regular files are reported as damaged.

Checksum verification of a mapped dataset should also cost about the same as one plain read, not one page fault per 4 KiB page.

Today `Mapping::map` takes a `File` but ignores its descriptor. It calls `::open` on `file.path()` again, mmaps that new fd, saves errno and closes it. Whatever sits at that path at that moment is what gets mapped, which is not necessarily what `open_matrix` read the header and checksum from. The fix is to map `file.fd_` directly. That needs `Mapping` to be a friend of `File`, and it removes the second open and the errno juggling. On `MAP_FAILED`, `fail` can run straight away. A mapping outlives the close of its descriptor, so it does not matter if the `File` is closed later. I could have added a public fd accessor instead, but I'd rather keep the descriptor private.

Separately, `File::is_regular` uses fstat on the same descriptor and `S_ISREG`, so `open_matrix` can reject a directory or FIFO before the size check. A stat on the path would reopen the same race.

For verification over a mapping, I'll add `Mapping::populate`. It issues `MADV_POPULATE_READ` when the macro exists and otherwise does nothing, because it is only advice. The start is rounded down to a 4096 boundary, and the end is clamped to `size_`. A range whose rounded-down start is not before the clamped end returns early. The madvise result is deliberately ignored. The callers check that offset plus length fits in the mapping, and they should call populate before `verify_rows`.

Tests should cover three things. First, a directory under a data file's name gives a FormatError. Second, after the `File` is opened, renaming a different file over the path still maps the original contents. Third, a zero-length range and a range past the end don't fault in populate.